On a screen wider than the display program's range, startup marks the flag file as having handed the display over and then launches dispotune.exe. If the flag file cannot be written, every later start hands over again and the navigator never shows. In that case the navigator should simply open.

Today passerAffichage returns early for widths from 700 to 900. Otherwise, when the trimmed etatEcran is not ECRANOK, it writes ECRANOK to record 23 and then starts dispotune.exe. It ignores whether writeRecord succeeded. With a read-only flag file the mark never sticks, so the display program keeps restarting the navigator and the pupil never sees it. I could retry the write or warn, but the simplest safe behaviour is to give up the hand-off when the write fails and return, so startup carries on as it would for a screen in range. That depends on writeRecord reporting failure, which I still need to confirm.

The test sets the fake screen to 1024 by 768 and writes ECRANAVOIR into record 23. It then makes the file owner-read-only. It pins three things: start() succeeds, no process is started, and the record still reads ECRANAVOIR. The test skips under root, because root can write read-only files.